Recorded loops need to be a dependable part of a saved patch. A loop captured in a loop recorder should come back unchanged when the patch is saved and loaded into a fresh processor. This must hold even if Record was still on at save time, and even after the audio device starts again at another sample rate or block size. Loading a patch should also clear any recorder the patch does not mention, so old material does not leak in. While recording, the pitch sent onward should be the same value that goes into the loop.

Saved state already has a LOOPS section with one LOOP element per recorder that holds data, and MemoryCore can encode and decode its events. No test yet covers the full cycle, though. Nothing checks that only recorders holding data are written, that each is keyed by name ("loopA", "loopC"), or that a load leaves recorders the patch does not name empty. Nothing checks that Record left on does not rewrite a restored loop when prepareToPlay runs again. I want one test that walks through all of this. It fills loopA and loopC by decoding, turns on "loopA.rec", renders, saves and checks the patch XML. It then restores into a processor whose loopB was pre-filled and checks that loopB is now empty. Last, it renders at 48000/512 and again at 44100/256 and requires that loopA still encodes to exactly what was recorded.

In MemoryCore::process there is a gap between what is stored and what is heard. When the gate changes, the event stores a pitch that has been cleaned, with a non-finite value replaced by 0. But while recording with the gate high, outPitch passes the raw pitchIn straight through. I will compute the cleaned pitch once per sample, before the gate-edge check, and use it both for the appended event and for the pass-through. Then the loop replays exactly what was heard, and a NaN never reaches downstream modules.

While I am in loadStateFromXml, I will tidy the id check. The std::set of strings becomes an unordered_set with a small hash over juce::String::hash, reserved to the child count plus some headroom. The repeated "PARAM", "id" and "value" literals become shared Identifiers. This should not change behaviour: ids are still deduplicated, a non-finite value is still rejected, and missing parameters are still added.